The cloud simulator takes the application id and secret from the client's own settings. A test therefore cannot register an application of its own. The simulator should instead take them as `--app-id` and `--app-secret-file`, reading the secret from a file so it never shows in the process list. Three optional behaviours are wanted: `--max-date-skew` to refuse requests whose signed date is too far off, `--lean-answers` to send answers with only the members the services define, and `--pretty-answers` to lay answers out over several lines. Refused requests should be logged with the reason.

Today `checkSignedRequest` checks the application and the signature together from one signed-query string. Callers then turn its 10001 or 10002 into a message. The reason for a refusal is never reported, and there is nowhere to add a date-skew rule. `envelope` takes its data already serialized as a string, so it cannot drop members or change the layout. `SimConfig::signatureOffset` defaults to 0, although `serve` falls back to the setting `tqsl_ssig_offset`, or 5 without it.

I'll split the check. `checkAppId` stays common to every signed request, and the signature check moves to its own module, since services probably sign differently. I'll add `logRefusal` so each refusal prints why it happened. `envelope` will take the config and a `JsonPtr` and serialize last, so it can honour `leanAnswers` and `prettyAnswers`. That is why the header pulls in `json_out.h`.

The `signatureOffset` default becomes 5, matching the command-line default. A `maxDateSkew` of 0 means the date is not checked. Every route that calls `envelope` must change, including the file routes, which still need a look. `getAuthUrl` should also refuse a body that parses but is not an object.

Tests should pin down that a wrong `AppId` gives 10001 and a bad signature gives 10002. They should also cover:
- lean OTA answers have no `sha256`;
- pretty answers span several lines;
- a skew of 0 is ignored;
- a secret file's trailing line feed is stripped;
- a missing or empty secret file stops `serve`.